The desktop warning a user gets when a data plan crosses a usage threshold is always in English. Sizes go through one fixed formatter, and the billing cycle's end date is a bare ISO date such as 2026-12-31. Users whose session runs in another language get a notice that doesn't match the rest of their desktop. The summary and body, including the days-left sentence, should follow the session's language, with sizes and dates written the way that language writes them. Callers must still be able to ask for a particular language.

Right now noticeFor builds everything in English. The summary figure is ": N% of X used", shortened against kSummaryLimit so the service name gives way to it. The body is "%s of %s used. " followed by daysLeftSentence. That function picks one of three English sentences from cycle.daysLeft(now): 0 gives "ended", 1 gives "last day", and anything else gives a count of days left. Sizes come from ledger::units::formatSize and the date from cycle.last.iso(). None of this knows about a locale.

I'll move the strings into a notices table keyed by a Text value (Summary, Used, Ended, LastDay, DaysLeft) and give both functions a notices::Language parameter. In the header it defaults to notices::sessionLanguage(), so existing callers pick up the session language and tests can pin one. Sizes and dates go through notices::size and notices::date so each language formats them its own way. The summary string takes an empty string first and then the percent and allowance. Each translated Summary template therefore has to take those arguments in that order, starting with a %s for the empty leading string. The length subtraction from kSummaryLimit still works because the figure is fully built before shortened runs. The 0/1/other switch stays as it is. Plural forms beyond that are the table's job.

Tests should pin the English output byte-for-byte against the old wording, so nothing drifts for English users. They should also cover each daysLeft branch in at least one other language. Another check is that a long service name in a language with a longer figure still fits kSummaryLimit. The format strings in the table deserve a look too, since a mismatched specifier would go wrong silently at runtime.